The command-line tool talks to the device over TCP, but it does not handle a device message that arrives in two pieces. When a record is split at some byte offset, with the second part arriving late or not at all, `info` and `versionup` should still behave correctly. A record split anywhere, for four-area and five-area devices alike, should be put back together and read as normal. A record that stays incomplete should be reported by `info` as short, with its length. `versionup` must refuse to load anything on the basis of a short record.

TCP does not keep message boundaries, yet the client seems to assume that one read gives one whole record. A device, or a stack in between, can cut a record anywhere, and the second piece may come a few hundred milliseconds later. If the reader parses whatever has arrived, it probably decides things too early, above all the record's layout. Five-area and four-area devices send records of different sizes, and a reader that guesses the form from the bytes on hand would get it wrong. I need to check the framing code to see exactly where it decides a record is complete. My guess is that it fails on a partial buffer rather than waiting for the rest.

My approach is to treat incoming data as a byte stream. A record counts as complete only once the length its form needs has arrived, and the reader keeps waiting within the reply timeout. I prefer this to adding a fixed delay before parsing. A delay would not cover the 400 ms case reliably and would slow every exchange. If the data stops before the record is complete, that is a real outcome and should be reported as one, not reported as a parse error or quietly padded.

That gives two behaviours to pin down. For `info`, a short record still lets the command exit 0. The info event carries `short` set to true and the number of bytes received as `length`, and the result detail mentions "short". On a normal record, the `short` key must be absent, not false. For `versionup`, a short record has to stop the run in the info phase with exit code 1, before any load command reaches the device. That way nothing gets written on the strength of data we did not fully receive.

The simulator has to be able to produce these conditions. It needs a way to split each outgoing message once at a chosen offset and hold back the second piece for a set gap. It also needs a four-area mode and a fault that delivers only the first N bytes of the record that follows the digest. These options probably do not exist yet and will need adding alongside the client fix. Its state directory and log are what let the test check the results on the device side.

For the split test, I sweep gaps of 0, 50 and 400 ms. For each gap I cut the five-area record at 1, 8, 129, 130, 131, 160 and 179, and the four-area record at 100. The offsets near 130 are probably where a form guessed from partial data would go wrong. The cuts at 1 and 8 catch readers that parse a header too early. For each case, `info` must report the right form (4 or 5), active 2 and running 2, with no `short`. Then `versionup` must succeed: area1.bin must match the FILE2 image byte for byte, and the device state must show active 1.

The short-record test uses a cut at 100 bytes with a reply timeout of 10. After the failed `versionup`, I scan the device log and assert that no `start_command` event ever appears. That ties the refusal to what the device actually saw, not only to the CLI's exit code.